A bitmap record (BitBlt, StretchDIBits, SetDIBitsToDevice) whose source origin and size are both close to the 32-bit limit makes the parser compute a source right or bottom edge that does not fit in a 32-bit integer. The sum overflows before any size check runs. Such a record should be turned away like other hostile input: no wrapped coordinates, no crash, and the records after it should still translate. Ordinary bitmaps, including ones with a negative source width or height, should place exactly as they do now.

Each of the three callers builds the source as a TRect of xSrc, ySrc, xSrc + cxSrc and ySrc + cySrc. PlaceBitmap then swaps the edges if right or bottom is smaller than left or top. Only after that does it widen to int64_t to get the width and height. The fields, and probably xSrc and cxSrc as they come off the record, are 32-bit, so the overflow has already happened at the call site. The later cast to int64_t, the width * height check against TPDFImage::kMaxPixels and the fullHeight arithmetic all work on a wrapped edge.

Widening inside PlaceBitmap cannot help, because the overflow happens when the rectangle is built. Adding an overflow check at each of the three call sites would repeat the same guard three times. Instead I'll stop passing edges at all and pass what the record actually holds: origin and size, each widened to 64 bits. A small struct with X, Y, Width and Height as int64_t does that. Converting the int32 record fields into it is lossless, and no sum happens until PlaceBitmap does it in 64 bits. The header declaration of PlaceBitmap changes to the new type, and the three callers pass {xSrc, ySrc, cxSrc, cySrc}.

Inside PlaceBitmap I'll keep sourceLeft, sourceTop, width and height as locals. A negative width moves the left edge back by that amount and flips the sign, and height is handled the same way. This covers the same area the old swap did, so normal records and mirrored sources behave as before. Once the sizes are normalised, the existing tests carry on unchanged on the int64 values: a zero size returns true, and the pixel-limit check returns false. The bottom-up top, fullHeight - sourceTop - height, and the sx used in the sourcePixel lambda then read from these 64-bit locals.

Edge cases: a size of INT32_MIN negates cleanly in 64 bits. An origin near the limit plus a size near the limit now stays well inside int64_t. A huge width times a small height should trip the kMaxPixels check rather than wrap into a small product.

For the test, I'll extend HostileRecordsAreSkippedOrEndTheWalk with a StretchDIBits record built with the existing helpers. Its xSrc and cxSrc, at byte offsets 16 and 24, are overwritten with 0x7FFFFFF0. The test should pin down that the walk survives this record and that the text and rectangle records after it still come out. The test probably has to move below the bitmap tests, where StretchDibits, MonoDib and Rop are available in the file. That placement still needs checking.